The command-line sender offers no way to see which serial ports the machine has, so a user must guess a port before sending anything. Its port help also omits that a port may now be a network device server, given as tcp://HOST:PORT or rfc2217://HOST:PORT. The sender should gain a way to print the machine's serial ports, one per line as path, a tab, then the description, without sending anything. The help text should list every accepted port form.

At present, parseCommandLine registers port, device, content, timeout and dry-run. It then insists on at least one positional command (test, time, rooms, rates or weather), and fails with a usage message if none is given. There is nothing that only lists ports. A separate listPorts routine that prints serial::portEntries(serial::machinePorts()) as path, tab, detail is being added alongside. The parser only needs to expose the request, as a new --list-ports option that sets options.listPorts, and the caller then acts on that flag.

The check has to come before the "Name at least one command" check, because listing ports legitimately has no commands. When the flag is set, I return the parsed options straight away. I also refuse a listing mixed with commands, with a usage error, rather than silently ignoring either part. "Send nothing" should mean exactly that. Where the flag sits relative to help, version and the port, timeout and content checks depends on the earlier part of the function. I need to look at that part so those options still behave sensibly with --list-ports. The --port help string needs only wording: a number, a device path, tcp://HOST:PORT or rfc2217://HOST:PORT, matching what portNameForChoice now accepts.

Tests should check three things. --list-ports alone parses with options.listPorts true and no commands. --list-ports with any command yields the usage error. No arguments at all still gives the existing "Name at least one command" message. The caller's dispatch on listPorts probably needs its own check as well.